The built-in HTTP server that Google Earth polls can be worn down by clients that ask for a document and then never read it. Today every connection gets its own full copy of the answer, written all at once. Many such clients can therefore pin a lot of memory, and they can crowd out the real polls. The only guard is closing the oldest connection still waiting for its request once too many are open. I want memory held by unread answers to stay bounded. Stalled readers should be dropped before genuine polls suffer, and a real poll should still receive the whole document.

At present the server waits for a request line, builds the answer into a per-connection string and writes it whole to the socket. It closes the connection once everything has been written. The one limit is `maxOpen` (64). When it is reached, `CloseOldestWaiting` drops the oldest connection that has not yet sent its request. An answered connection whose reader never drains stays open and keeps its copy of the document inside the socket's write buffer. Nothing caps that, and the open-connection limit never touches answered connections. So a handful of non-reading clients asking for a large document can hold many copies of it. Enough of them can also fill the slots and leave nothing to close for a real poll.

The first step is to stop copying. The published answer is already a shared immutable string. Each connection can hold a `shared_ptr` to it plus an offset, and hand the socket a chunk at a time from `OnBytesWritten` through a `Pump` step. That way the socket never holds more than one chunk unsent. With that in place I can keep a global count, `pendingBytes_`: the answer bytes not yet handed to any socket. Before a new answer would push that count past `maxPendingBytes`, I close slow readers, the one answered longest ago first. `answeredCount_` gives each answered connection an order for this. A single answer bigger than the cap must still go out, or a large document could never be served.

`CloseOldestWaiting` generalises to `CloseOneToMakeRoom`. It prefers the slow reader answered longest ago and otherwise falls back to the oldest connection still waiting for its request. It reports whether it closed anything. Two exceptions guard against closing the wrong thing. A connection younger than `protectedAge` is not closed, so a burst of new sockets doesn't evict each other before anyone can answer. A connection whose request bytes have not all been read is not closed either. When nothing may be closed, I don't close a real poll. Instead I pause accepting and arm `resumeTimer_`, set to `protectedAge`, which resumes accepting and drains pending connections again. To make that wait harmless I raise `maxOpen` to 256. I also enlarge the listen backlog and pending-connection limit in `Listen`, so clients that reconnect as fast as they are dropped don't fill the kernel queue and force real polls into connect retries.

Edge cases to watch include a connection finishing mid-answer, which must subtract its unsent remainder from `pendingBytes_`. Parked polls (`waitingForDocument`) hold no answer yet, so they count no pending bytes. `nextPendingConnection` can return null, so I check `hasPendingConnections` first, make room, and only then take the socket. Finish must keep the pending total and the slot accounting consistent. The header comment needs rewriting to describe these rules, since it currently says the whole answer is written at once.

The test should publish a large document and open several raw sockets that send a poll and never read, with `protectedAge` at zero and `maxPendingBytes` a little above one answer. It should check that the open count stays low because the unsent answers exceed the cap. A normal exchange must still return the full document byte for byte.